Reading the computer's host name loses the longest names the system allows: a host name of exactly the maximum length either comes back as a failure or risks being taken cut short. Both GetComputerName and the machine identity should read the host name whole, up to the system's limit. A name that cannot be had whole should count as no name, never as part of one.

GetComputerName and GetMachineIdentity each keep a zeroed buffer of HOST_NAME_MAX + 1 bytes but pass gethostname only sizeof host - 1. That leaves no room for a name of HOST_NAME_MAX bytes plus its zero, so a name at the limit fails in GetComputerName and leaves machine.host empty in GetMachineIdentity. On a system that truncates without reporting an error, the spare zero would also hide a cut-short name, so part of a name would pass for the whole one. The two copies have the same fault, so I am folding them into one helper, HostNameFrom. It hands gethostname the full buffer and checks with strnlen whether a zero came back. If the buffer is full with no zero, it sets errno to ENAMETOOLONG and returns nothing. A failing call leaves gethostname's own errno in place, which GetComputerName still passes to SetErrnoError. GetMachineIdentity falls back to an empty host.

I am giving the helper the source as a function pointer with gethostname's signature so a fake can drive it. The tests should pin down several cases. A short name reads as itself. A name of exactly HOST_NAME_MAX bytes reads whole. One byte more gives nothing with ENAMETOOLONG. An empty name reads as "". A failing call keeps its errno. A buffer filled with no zero gives ENAMETOOLONG. The declaration and its comment go in the header. The partial-file sweep that uses the host name as a tag probably needs a look as well, since a host name alone may belong to another machine.